The editor decides too much from one "is this the local list" answer: whether commands read each photo's own file, whether the local list is shown, whether date edits also move file dates, and whether keywords are written. A source whose photos are local files but which has its own browser, such as a photo library, gets the wrong answer for some of these. Each decision should be answerable separately, and the tests should check the specific answer they depend on.

Today `PhotoSource::isLocalList()` and `EditTarget::sourceIsLocalList` carry one boolean. `defaultResolver`, `withLocalCopies`, `saveDates`, `shiftDates` and the date window all branch on it. The library scan test shows the mismatch: a package source reports `!isLocalList()` even though its items are files on this computer that can be read in place. I am replacing the boolean with a plain value of per-decision answers. It has to be a value so a job on another thread can carry it with its target. Each call site then reads the answer it actually needs. `readsInPlace` drives resolving and copying, `listsLocalFiles` drives the mode switch in `setCurrentSource`, and `dateEditMovesFileDates` drives the TIFF and file-date handling in `saveDates`.

In this test file, the local source test should assert `capabilities().readsInPlace` instead of `isLocalList()`. The camera metadata-removal test should copy the camera's whole capability set into the target rather than a single flag. That way `removeMetadata` still works on the copies in the Working folder, through `camera.resolver(working)`. The tests should pin down that a local source reads in place and that a camera target keeps the camera's answers.